Many database test fixtures repeat the same setup: call the base SetUp, bail out when skipped or failed, optionally force validation of every table, and open the database. The story list fixture is one of them. That copied boilerplate should live in one shared place so fixtures stay short and consistent.

StoryListDb derives from ZezeDbTest, and its SetUp calls ZezeDbTest::SetUp, returns early on a skip or fatal failure, writes AlwaysValidateDatabases=1 to the registry so every table is built, then asserts open() returns 0. After that it deletes the sample stories and adds categories. The same sequence is copied into StoryImageListTest, OpenDbTest and others, sometimes with the validate step and sometimes without. I'm adding an OpenZezeDbTest base whose SetUp performs this sequence, with the registry write controlled by a constructor flag, validateAll.

StoryListDb needs the newest tables, so its constructor passes true. Its SetUp still calls the base first and keeps its own early return on skip or fatal failure before touching db, since the base may have bailed out without opening. The data-specific setup, clearing [Stories] and adding categories, stays here. A regression check is simply that the existing story list tests still pass with the database open and fully validated.